The report tab, the root of the third tab, currently shows only its title "报表" and a line saying the screen will come later. Teachers cannot see any reports there. The tab should offer three report views in a segmented control in the title bar: "年级" (grade), "学校" (school) and "区域" (region). The grade view shows first. Choosing another segment switches to that view, which starts loading only when first chosen. The list of terms should be fetched once and given to every view, so the filter menus are ready without repeated requests.

Right now viewDidLoad in ChartViewController only calls the base class and sets the title. The header comment says the screen is a placeholder. The report list itself, ChartListVC with its paged rows, bar widths and drop-down filter, is being built separately. This controller has to host three instances of it and let the user move between them.

I'll make the segment with makeTitleViewSegment using the three labels, index 0 selected, and give it an accessible name. Then I loop over the list types from GradeList to RegionList and create one ChartListVC per type. Each one is added as a child view controller in contentView and placed in contentLayout. Only the grade list starts visible, and only it gets loadViewIfNeeded. This keeps the school and region views from firing requests until someone picks them.

I could let each ChartListVC fetch its own terms. But then the same request would go out three times. So getTermList runs once and shows the progress HUD. On success it passes the term array to every list through setFirstArray. It calls reloadDropMenuAction only on the first list, since that is the one on screen. The other lists should pick up the terms when they load later; I should still confirm that ChartListVC reads them at that point. A missing list field in the reply is treated as an empty array.

I keep the lists and the current one as QPointers. That way a list destroyed while a request is in flight is skipped, not dereferenced. segmentAction overrides the base hook and forwards to showList. showList ignores an index out of range, a null entry, or the list already shown. Otherwise it loads the chosen view if needed, calls transitionFromViewController, and syncs the segment when the call comes from code. The header gains lists(), currentList() and segment() so tests can check three things. First, there are three lists in segment order and only the grade one is loaded at first. Second, switching loads and shows the chosen list. Third, choosing the current segment again changes nothing.